The vImage alpha tests are spread over two small tests and a file-level struct that only one of them uses. One test checks in-place unpremultiplication of single pixels. The other checks that row padding is left alone. Both exercise the same call on the same kind of buffer. The same scattering shows up in the other test files being tidied alongside. I'd like these two checks merged into one test, with a name that says it covers both behaviours, and with the helper type kept next to its only use. The table of expected pixels and the padding check should stay exactly as they are.

Right now the anonymous namespace declares AlphaRow, a struct holding a premultiplied and a straight byte vector. Only the table in UnpremultipliesEachPixelInPlace uses it. That test builds a 1×1 buffer with 4 row bytes for each entry and checks that vImageUnpremultiplyData_RGBA8888 returns kvImageNoError and gives the straight bytes. A second test, LeavesThePaddingAtTheEndOfEachRowAlone, builds two one-pixel rows six bytes apart, with 0xEE filler bytes after each pixel, and runs the same call. Two tests and a named namespace-level type is more structure than this needs.

I will make the struct an unnamed local type on the rows array and loop with const auto&. I will then fold the padding case into the end of the same test. The test's new name, UnpremultipliesEachPixelInPlaceAndLeavesRowPaddingAlone, states both claims. The comment on the padding buffer moves with it and notes that the padding stays. The alpha_buffer helper stays as it is, because both parts use it. I prefer this to keeping two tests and only moving the struct. The point of the tidy-up is fewer, fuller tests, matching the sibling files where the launch agent and PNG tests are merged the same way.

One trade-off is that the padding part now runs after the pixel loop in the same test. The loop uses EXPECT, so a wrong pixel will not stop the padding check from running. The padding call keeps its ASSERT on the return code, so a failure there still ends the test. The expected values, including the zero-alpha row and the rounding cases like {1,2,3,4} to {64,128,191,4}, stay unchanged. The test should still pin down both the per-pixel results and the untouched 0xEE padding bytes.